When a player asks the game page for help and the room is too big for the search, the only thing they see is "limit reached: no answer". They get no solution at all, even when a solution that is not the shortest could be found quickly. The message also does not say what ran out.

Help should fall back to finding some solution when the exact search gives up. It should say when a shown or played solution is not the fewest pushes. When nothing is found, it should say which bound was hit, so the player knows why.

Today askSolver builds a solver::Limits with memoryBytes set to a local kSearchMemory of 256 MiB and passes it to solverRun_->start with the snapshot and the position stamp. The edit page no longer keeps its own copy of the same memory constant for the room check. The solver code now offers an exact search and a fast search, and solveOrFind runs them together under a Budget that has separate exact and fast limits. A result carries fewest and stoppedBy, and describeBound turns the bound that stopped the search into text.

I want the help page to use that Budget instead of a private limit. It should come from context_.budget, so the help page and probably the edit page's check share one setting and nobody keeps a duplicated constant. That means removing kSearchMemory here and passing context_.budget to solverRun_->start. I still need to check that solverRun_ accepts a Budget and calls solveOrFind rather than the exact search alone. I should also confirm that the page context actually carries a budget field.

There are three messages to change. For LimitReached I will show "no solution found within %1", filled from describeBound(result, context_.budget), instead of just saying that a limit was reached. When a hint is shown and result.fewest is false, the "to go" count is no longer the least, so the text becomes "a solution of N pushes, not the fewest". The direction stays in the "next push" line. When the whole solution is played, the status names the push count and notes "not the fewest" before the step count. Cancelled still returns silently, and the stamp check for stale answers is unchanged.

Tests should pin down that both searches stop on memory, positions, time and cancel, and report the matching stoppedBy. Given a tiny exact budget, solveOrFind should still solve a simple corridor room with fewest false. describeBound should yield text such as "2 positions" when the fast positions bound stops the search.